The program can now be started against a receiver it only listens to, one that sends NMEA sentences and takes no commands. This happens when it is forced onto the command line with `--receiver nmea`, or when the board search falls back to it. The main menu still offers GNSS settings, differential mode, NMEA output, reset, troubleshooting and turning the receiver off, and every one of those needs to send the receiver commands. On such a receiver the menu should offer only what works without commands, which is the status sheet and About. The existing survey and GPS-only behaviour must stay as it is.

Today the main menu dialog filters `kMenuItems` through `shownOn(item, model)`. An item appears if its sheet is built and either the model is the survey model or the item is flagged for GPS-only models. That is all it knows about the receiver: the device model. The application now picks a receiver kind separately from the model. It can be Board, Sirf or Nmea, and it comes from the command line, the registry or a fallback. So the model alone no longer says what the menu can safely offer. An NMEA-only receiver may run on the survey model, and today it would get every item, most of which would try to send commands that go nowhere.

Each entry needs a property that says whether it works with a receiver that is only listened to. I'll add a `withoutCommands` flag to `MenuItem` and set it true only for GnssStatus and About, the two that send nothing. Putting the flag beside `onGpsOnlyModels` and `built` keeps the table as the single place that describes each entry. The alternative is to hardcode the two actions in `shownOn`, which would hide the rule from anyone reading the table. Every existing initializer gains a sixth field, and I have to get the true/false order right against the struct.

`shownOn` takes the kind as well. For `ReceiverKind::Nmea` it returns `built && withoutCommands` and ignores the model. For any other kind the old rule stays exactly as it was, so Board and Sirf menus do not change.

The dialog needs the kind. I'll store it in a new member, `kind_`, and add a constructor that takes it explicitly. The existing constructor stays for current callers and delegates to the new one, with the kind derived from the model: survey means Board, anything else means Sirf. That matches how `planReceiver` resolves Auto, so callers that never heard of kinds see no difference. The header declares the new constructor and member. The app, which now holds `receiverKind_`, probably has to pass it when it opens the menu. I still need to check where the dialog is built, and whether that happens after the NMEA fallback has switched the receiver. If the app passes a kind that is stale after the fallback, the menu would be wrong.

The edge case I care about is a receiver forced to Board or Sirf on a model that doesn't usually carry it. `kindOfModel` is only the default, and once the kind is explicit it is the kind that decides, as far as the Nmea branch goes. For Board versus Sirf the model check still governs, which is the old behaviour. Whatever handles clicks or OnOK should not rely on row indexes matching `kMenuItems` positions. That needs a look, since filtering now removes more rows.

Tests should pin three things. With Nmea, exactly GnssStatus and About are listed, in table order, on both the survey model and a GPS-only model. With the old constructor, the survey model lists all eight and a GPS-only model lists the four flagged for it, unchanged. With an explicit Board or Sirf kind, the list matches the old model-based filtering.